When a control session closes or the session object is destroyed while a file upload, download or directory listing is running or pending, that transfer is never ended. It gets no failure reply, log line, counter update, ratio or quota accounting, and no hook event. Such transfers should end as failed with the usual bookkeeping.

Right now CloseSession only carries a comment promising that transfers will end there with failure replies. It then sets state_ to kClosing and data_state_ to kDataIdle, so any running transfer simply disappears. The header declares EndTransferOnClose for this, but it is only a placeholder. The destructor calls Disarm and writes the closing text, and it does nothing about a transfer either. I will replace the placeholder with one routine that takes a quiet flag. It switches on data_state_ and calls EndSend for file sends and list sends, with the matching failure codes, or EndUpload for receives, covering both the active states and the Await states. That way the existing end paths do the logging, counters, ratio, quota and events, and I don't need a separate teardown path.

CloseSession calls it with replies enabled, before it resets data_state_ to kDataIdle. The destructor calls it quietly right after Disarm, because nobody is left to read a reply. A second call in the destructor after CloseSession should be harmless, since data_state_ is already idle by then. The unused SendDirMessageFile declaration also goes. Tests should pin down closing during each transfer kind, including the Await states, and check that exactly one failure log or event is produced. They should also check that destruction produces no reply.